When a recording holds no speech, the converter's refusal message always tells the user to use --keep-silence. The `write` command has no such option, so following that advice fails there, and the GUI has no command-line options at all. Each front end should give its own way to convert the recording as it is. The converter's own message should name no options.

Today the speech finder calls Refuse with ConvertFailure::Silent and a message that ends with "use --keep-silence". ConversionFailed prints error.what() unchanged, to stderr or in the JSON "error" field. So `convert`, `say` and `write` all pass on that same advice, and it is wrong for `write`. I plan to throw a dedicated NoSpeechFound, still of failure Silent, whose message names no option. ConversionFailed then takes a keepSilenceHint and appends it after a space, but only when the error is a NoSpeechFound. RunConversion passes kKeepSilenceHint (the --keep-silence advice). ConvertedFile::Make for `write` passes a hint to prepare the file with `gl7tool convert --keep-silence` and then write it. The GUI catches NoSpeechFound on its own and sets a noSpeech flag.

I detect the case with a dynamic_cast on the type, not by checking failure() == Silent. Another Silent refusal would then never get the hint by accident. The exit code still comes from failure(), so it stays the same. The JSON "error" field carries the hinted text, and the too-long facts are untouched. Tests should check that each command's no-speech output ends with its own hint, and that other failures are printed without one.